A person who has used the desktop recorder has their profile (settings and usage log) in their own folder. The system-wide service has no way to take that profile over, so switching means losing it. Users need a one-time way to bring a profile folder into the system service's profile from the headless program, using "--system --import FOLDER".

Today runHeadless first hands argc and argv to answerArguments, which prints help or the version and returns an exit code, or returns nothing so startup continues. The new work lives in a separate import command. It reads the source's settings, locates the log and its key, stages copies beside the target with an ".import" suffix, and puts them in place under a commit marker. That is why I check for it in runHeadless before anything else. If the import runs, it returns an exit code and the program ends without starting the recorder. If it doesn't apply, it returns nothing and the usual path is untouched. Keeping it out of answerArguments keeps that function a pure text answerer.

The help text needs a line for "--system --import FOLDER" so the option can be found. Tests should check several things. Without --import, runImportCommand yields nothing. A folder with no settings.db is refused with an error code. A successful import leaves the log at the target's default place, whatever path the source used. It also leaves no staged ".import" files behind. I still need to look at how --system and the target folder are resolved inside runImportCommand.